The main form carries the whole open document directly on itself: the file name, the photo file name, the data-changed and photo-changed flags, the record, the template state and the reports. That mixes what the user is editing with how the window shows it. I want the document state grouped behind one accessor on the form, so it can be reasoned about and tested as a single unit. Nothing the user sees should change. The tests that check the save-failure and bad-file behaviour have to keep passing against the regrouped state.

The robustness tests read document state straight off the form. They check form->FDataChanged after a failed save and after a retry. They check form->FFileName after opening bad files, after a folder named like a form is rejected with rp::FileError, and after opening a file whose photo sidecar is garbage. These fields are moving into a document object that the form exposes through Document(). So every read here must go through form->Document(). The startup, document-command and field-editor tests make the same move, including the record, the templates with FTemplateKey and FNeedPrepare, and the RegisterReport and FrontReport objects.

I am not renaming the fields other than the reports, or changing their meaning. FFileName and FDataChanged keep their names under Document(), which keeps this step mechanical. The alternative is a forwarding accessor on the form for each field. That would leave the old layout in place and defeat the grouping. Only document state moves. Widget state such as cxTextEditName, AdvPicture1 and the error dialogs stays on the form, and those assertions stay as they are. The tests that assert FViewMode and FPageA4 also still read them from the form.

The edge cases these tests pin down matter more now that the state sits elsewhere. A save that fails at any stage must leave the old file byte-identical, report one error naming the path, keep the edit and keep the changed flag raised. A retry that succeeds must clear the flag. A failed open of a directory must leave Document().FFileName at its previous value, so the document must not be partly replaced before the read succeeds. I still need to check that the form's own code now reads and writes these fields only through the document, so the tests and the UI agree.